The end-to-end test of the whole program against the simulated instrument does not drive it the way a person does. It selects the device by calling the tree's handler, loads the data file by calling the view's loader directly, and closes the window directly. Mouse clicks, the File > Load dialog and File > Exit are therefore never exercised. Nothing covers the common mistakes either: a corrupt or oversized data file, cancelling a running job, or closing the window mid-job. I want the test to click and type as a user would. It should also check that each of these mistakes shows up in the log, leaves the buffer intact, does not crash the program, and still lets the next program job succeed.

Today the single test starts the program through runQuarnApp and, inside its callback, runs programAndReadBack for a 27C256 and a 28F010. That helper finds the entry with findDevice and calls doListClick on the tree. It builds an Intel hex loader from gcFileSupport and hands it to globalLoadFromFile. At the end it closes the window with window.close() on a zero-delay timer. So the tree's mouse handling, the gcFileDialog behind fileLoadAction, and fileExitAction are never touched. A regression in any of them would slip through, even though those are the paths a user actually takes.

For device selection I plan to bring the "Devices" tab of the dock to the front by clicking its tab bar. Then I scroll the entry into view, take its visualItemRect, and send a real QTest mouse click to lstDevices' viewport. If the rect is empty, the click would land nowhere, so the helper returns false and the test fails with a clear message instead of silently selecting nothing.

Loading is the awkward part, because the dialog is modal: triggering fileLoadAction blocks in exec. I'll start a 10 ms QTimer before the trigger. Each tick it looks for a gcFileDialog as QApplication::activeModalWidget(). It gives up after more than 500 idle ticks so a missing dialog cannot hang the run. When the dialog appears, I fetch its QFileDialog through getFileDialog and find the child line edit named "fileNameEdit". I set the chooser's directory, type the file name with keyClicks and press Return. If the chooser or the edit is not visible, I reject the dialog and report false, since typing blind would prove nothing. If the dialog is still open after Return, I reject it so the test never stalls. I'd rather do this than call the chooser's API directly, because the point is to go through what a user types.

The mark-and-filter pattern on the log is now repeated many times, so errorsSinceMark (lines starting with "2 ") and outFile become small helpers. selectPart and cellsDiffering come out of programAndReadBack so the new tests can reuse them. I'll wrap start-up, the screenshot and the File > Exit close in withTheProgram, so every scenario also checks that the program ends with status 0 and prints "Finish.".

For bad files, I write a good image first, then a 0x100-byte hex file with one character flipped on the third line, which breaks that line's checksum. The log must name corrupt.hex and "line 3", and the earlier buffer contents must survive. A file twice the 27C256's size should load the first 32768 bytes and log a "1 big.hex: 32768 of 65536 bytes" line. This is probably new behaviour in the loader, so the message format needs a look there. For the job mistakes I'll use one harness: select the part, load a file, run the mistake, check the buffer is unchanged, then program again and expect no errors and a matching chip.

For cancel, I click the cancel button on a zero-delay timer so it fires at the job loop's first pass. I expect "0 Cancel Running" and "0 All Jobs finished." in the log, and the view to be closable again. For closing mid-job, close() must return false and the log must contain "Kann die Anwendung nicht beenden!". The job must still finish. Both of these depend on the main window refusing to close while busy, which I need to confirm. Screenshots are named per scenario.